In the test runner window, keyboard use of a running test is unreliable. After a click on the page, the arrow keys should step through the page's answers and then its navigation links, wrapping at the ends. Today focus can wander out of the page to other parts of the program. The scroll box can also eat the arrows, and a control reached by keyboard may sit scrolled out of sight. Separately, a chosen answer is shown in yellow text, which can hardly be read on the light page. A chosen answer should stay clearly marked and stay readable.

Today the page's panel, TPagePanel, catches the arrow keys itself. Up and Left call focusNextPrevChild(false), and Down and Right call focusNextPrevChild(true). That is Qt's ordinary tab-chain walk. It does not know where the page ends, so from the last link it can carry the focus on into the rest of the program, probably as far as the tree in the main window. The page is also a plain QScrollArea. A scroll area uses the arrows to scroll, so whether an arrow moves the focus or scrolls the view depends on which widget has the keyboard.

I want one place to own the arrows: the runner's host window. The window form is being given a strong focus policy and an action-key handler, so a click on the page hands it the keyboard. The arrow handling on the panel therefore goes away, and the panel keeps only its mouse-move hook that refreshes the highlight. The page becomes a small QScrollArea subclass that ignores Up, Left, Down and Right, so those keys travel up to the host. Every other key still goes to the normal scroll-area handling.

The walk itself becomes explicit in TRunnerScreens rather than relying on focusNextPrevChild. FocusChain lists the answers in order, then backLink_ and nextLink_ when they exist, then the end links. MoveFocus finds the current focus widget in that list. If the focus is outside the list, forward goes to the first control and backward goes to the last. Otherwise the index moves one step with wrap-around: adding n-1 modulo n steps back without going negative. An empty chain does nothing. The target gets TabFocusReason or BacktabFocusReason, which matches how the rest of the code reads focus changes. Then page_->ensureWidgetVisible brings the target into view, since the scroll area no longer scrolls on arrows. The page_ null check guards the case where no page is built yet.

For the chosen answers, the text colour kChosen is yellow, and yellow text on the light page is barely legible. I keep the yellow but move it behind the text. A chosen answer gets kText, and SetHighlight paints the label's Window role with kChosen and turns on auto-fill. Unchosen answers keep the pointed or normal colour as before. SetHighlight(false) only turns auto-fill off and leaves the palette as it is. That is enough, because the background is painted only when auto-fill is on. The focus border logic stays unchanged.

Other pieces have to line up with this. The form's key handler must call MoveFocus for the arrows and route Space and Return to the focused control. The form needs its focus policy so a click on the page lands the keyboard there. FocusedAnswer and FocusedNavLink must still report correctly when the focus is on a link rather than an answer. I still need to look at whether endLinks_ can overlap with back and next on the final screen, because a duplicate in the chain would make one step appear to do nothing.

A test should click the page of a running test while the tree holds the focus, then press Down, Down, Right and Up. It should check that the focus goes to the first answer, then the second, then the Next link (FocusedAnswer reports -99999 there), then back to the second answer. After each key the focus must stay inside the form, and the tree's selected node must not change. A further check could pin down that a chosen answer has text colour kText on a kChosen background.